A "Start Changing" run over a long list, or over a few very large files, gives no way to stop it short of closing the window. During a big copy the window shows nothing between files. I want the user to be able to ask a run to stop. It should end cleanly after the file it is on, never leaving a half-written copy, and still show the closing box. The window should show how far the current copy has got. The closing box should offer to open the output folder when at least one copy was written. The final progress should reflect the files actually handled.

Today startChanging builds its PlacementContext with empty copy hooks. It then sets a single keepGoing hook that flushes the record, processes window events and returns false only when the window is closing. Nothing reports bytes during a copy. The loop only ends early on a close or a cancelled "Enter n:". After the loop it calls reportProgress(count, count) unconditionally and shows the plain showClosingBox. So a user has no gentler exit than closing the window, and no sign of life inside one large copy.

For the stop, I don't want to wire stopRequested into keepGoing. keepGoing runs inside the copy, and returning false there aborts the copy half-way. The closing check stays there because closing the window still means stop at once. A stop request is checked only after ++position. When position <= count and the port says stop, the outcome end becomes Stopped and the loop breaks. The file in hand always finishes. A request that comes in during the last file changes nothing, because the loop ends normally. The closing box still shows, since the break falls through to record.finish(), keepRecord() and the box. I still need to check that closingMessage turns End::Stopped into the "Stopped after …" text.

For byte progress, I set a progress hook that forwards written bytes and the current source's size to ui.reportBytes. The size is a local that the hook captures by reference. It is refreshed per file from source->status().stx_size when the source is open, and set to 0 otherwise, so a blank or unopened source never carries a stale size. The final reportProgress should use outcome.files.size() rather than count. Probably that vector holds one entry per handled file, so a stopped run's bar ends where the run ended.

Tests need a way to slow a copy down or act half-way through it, so startChanging takes a CopyHooks argument that defaults to empty. Its hooks seed the context. Its keepGoing is chained after the window's own checks rather than replaced, so a test can abort a copy without losing record flushing and event processing. The closing box becomes showRunClosingBox, which also gets the output folder text, but only when copiedCount() is above zero; otherwise it gets an empty string and offers no "Open Folder". WindowPort needs defaults for reportBytes, stopRequested and showRunClosingBox (falling back to showClosingBox), so other fronts keep working. The desktop port implements them.

Tests should cover these cases. A stop requested while the first of several files copies ends with Stopped, that file copied in full, and no later files handled. The final reportProgress reports the handled count. reportBytes sees the source's size. A test keepGoing returning false aborts the copy. The folder passed to the box is empty when nothing was copied.